The spelling test keeps only running totals per word: tries and correct counts in the player record. Nobody can see what a child actually typed, when, or how one test run compared with another. Each judged answer should be kept with its time, its run and what was typed, so a progress view can show improvement. A failure to record an answer must never interrupt the child's test.

Right now btnCheckItClick bumps word->Trys, compares Edit2's text with word->Word through SameSpelling, then on either branch updates counters and calls SavePlayerRecord before clearing Edit2. The typed text is read once inline and lost, and nothing marks when the answer was judged or which run it belonged to. btnStartTestClick resets TotalTried and TotalCorrect but keeps no start time. To build history I need to capture the typed string and a timestamp at the moment of judging, before any praise pause or the say-it-again path, and a run identifier set when Start Test is pressed. So I take typed and judgedAt into locals ahead of the comparison and set RunStarted in btnStartTestClick from LocalTimestampNow.

I call AppendHistory right after SavePlayerRecord on both the right and wrong branches, before Edit2->clear(), so the record stays the primary store and history follows it. AppendHistory is noexcept. A write failure must not reach the catch in btnCheckItClick and break the child's flow. The progress window can report gaps later. The history file lives beside the record, and the progress button is a separate piece. A test should pin down that one entry is appended per judged answer, carrying the typed text, correctness, judgedAt and RunStarted, and that an unwritable history path leaves the test running.